The channel editor cannot yet change an output's limiter (threshold, attack, release), its input routing shares, or its EQ mode between PEQ and GEQ. The set command needs all of these, so today they can only be changed on the device itself. Each value should snap to the nearest step the device accepts and report back what was actually stored. Limiter and routing belong to one channel only, even when channels are linked, while EQ mode must follow the link so that linked equalisers stay equal. Every edit has to reach the device through the normal change scan.

The editor already has a pattern for linked edits. `EditGroup` runs a lambda, and `SetName` uses it; `GroupOf` lists the channels in a link. `RaiseOutputs` takes a bitmask of channels, and `session_.sendLock` guards the model against the sending thread. On the channel side, `OutputChannel` marks pending slots only while synchronised, as `MarkStrip` does for `pending_.strip`. What is missing is any setter for the limiter fields, the routing shares or the EQ mode.

EQ mode is the one that follows the link. I put it through `EditGroup` and set it on every channel in `GroupOf(channel)`. The mode also has a copy in each band, so the channel's setter has to update every band filter as well as its own byte, and then mark the strip. For the limiter and routing I don't use `EditGroup`, because that path would carry the value to the partner. Instead I take `sendLock`, set the value on this channel alone, and raise outputs with only this channel's bit set. Each limiter setter marks `pending_.limiter`. The routing setter marks `pending_.routing` and also sets that input's off flag, which is true exactly when the share is zero.

Routing has an awkward case. Inputs 3 and 4 have no place in the slot the channel writes. Because of that, I write the share's byte straight into the live record's routing slot in `session_.image`, at offset input minus one, while still holding the lock. That way the byte travels with every later write of the slot.

Values come in as real numbers and need to be snapped to codes. The threshold runs from -30 to +6 dBu in 0.1 dB steps, and a NaN should land on 0 dBu. Attack uses tenths from 0.3 to 0.9 ms, then whole milliseconds up to 100 ms, and the value goes to the nearest step. So 0.96 becomes code 7, not 6. Release is clamped to 0..5. Routing share is rounded and limited to 0..100, and the input number is clamped to 1..4. The conversion helpers and the release factor table probably belong in a shared place with the labels; that needs a look. The set command's `Apply` and `Readback` also need the new keys. For routing, `edit.band` carries the input number, so it must not be used to index `bands`.

The tests should pin down the snapping at both ends of each range and at the boundary between tenths and whole milliseconds. They should cover NaN and the release factor mapping, including a factor with no code. For linked channels 4 and 5 while synchronised, the tests should check that the limiter and routing change only channel 4, with the partner's share3 unchanged. They should check that input 3's byte lands in the image block, and that EQ mode reaches both channels and a band's GEQ flag. Finally, the pending flags on channel 4 should be set and the limiter flag clear on channel 5, and the last event should be `Outputs`.